Every window that can be dragged by its background (the main window, settings, help, the versions check) overrides its own mouse press, move and release handlers only to forward them to the shared drag helper. Each one also repeats the labels that the exception guard reports, such as "Window1.Event_MouseDown". This is boilerplate that is easy to get wrong when a new draggable window is added. I want a window to set up background dragging in one place, with its name, and have the rest work without it. Behaviour must not change: press, drag, release, double clicks and error reporting should all work as they do now.

Today `BackgroundDrag` is a plain helper. Each window overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, builds lambdas around `Event_MouseDown` and `Event_MouseDrag`, and passes in a where-string by hand. When the helper returns false, the window falls back to `QWidget` or `QMainWindow`. The windows have different bases, so a shared base class or mixin for the overrides would be awkward. A better fit is to make the helper a `QObject` that installs itself as an event filter on the window. It would take the window, the two callbacks and the window name once, and build "<name>.Event_MouseDown" and "<name>.Event_MouseDrag" itself, stored as `QByteArray` so the pointers passed to `Guard::run` stay valid.

A filter sees raw event types, so there is one edge case. The second press of a double click arrives as `MouseButtonDblClick`, not `MouseButtonPress`. The overrides probably caught it only because the default double-click handler calls `mousePressEvent`, so the filter has to treat both types as a press. Release must still return false so the window gets it. Press and move events the filter takes never reach the window's own handlers. The filter must also check that `watched` is the window. The member is constructed in-class with `this`. The lambdas capture `this` and run only later, so construction order is fine. `Q_OBJECT` means the header has to go through moc.

Every window must drop its three overrides and its `QMouseEvent` include, and build `m_drag` with its name. The versions check header still needs a look. Tests should cover several cases. A left press on the background calls the press handler with local coordinates. Its answer decides whether moves with the left button held reach the drag handler. A throwing handler ends the drag. Release ends it and still reaches the window. A double-click press counts as a press. Non-left or control presses pass through.